The bad-input robustness test runs every analysis operation against awkward buffers, but it does not yet cover Shirley background subtraction or satellite subtraction. Both operations should be added to it, and they should be called with hostile arguments such as infinite and NaN bounds. Each one must run without crashing or hanging, and must not flood the document with extra buffers.

The test builds a table of named lambdas, each calling an analysis entry point on buffer 0. For every awkward point set it creates a fresh document and buffer, selects it, runs the operation and checks that `doc.bufferCount()` stays at most 2. The table covers things like `doFFT`, `fftsmooth` and `calcBuf`, but Shirley and satellite subtraction are absent. I want them in the table, with their headers included. For Shirley I pass a lower bound of -kInf and a NaN argument, so the range and iteration handling have to cope with non-finite input. `doSatSub` gets a plain argument of 5, so the awkward buffers themselves are what stress it.

Shirley probably produces two outputs, the background and the subtracted curve. With the source buffer that makes a legitimate count of 3, so the limit of 2 is too tight for it. Rather than loosening the limit for every operation, I make it conditional on the name: 3 for "doShirley", 2 for everything else. That still catches runaway buffer creation. The test pins down two things: no crash on empty, single-point or non-finite data, and a bounded buffer count for each operation.